Several decoder-window tests each repeat the same steps by hand. They load an emulated capture by setting samples and time base, find the "协议解码…" entry in the image menu by its text and trigger it, then look up the window and sometimes wait for its decoder list. The copies have started to drift apart. These steps should be shared so that every test opens the window the same way.

Right now every test writes EmulatedAnalyzer::Signals(1, 3) and TimeBase{1, 3} straight into form.Logic().screen.Current. Each then walks Controls(form).ImageMenu->actions() looking for the "协议解码…" text and fetches the window with findChild<DecoderWindow*>("DecoderWindow"). The variants differ. Some wait on DecodersListed with a 20000 ms QSignalSpy, each of them only if the window is not Listed(), and the timing test waits not at all. I'm moving this into a shared support header: one helper shows the emulated capture, one presses the menu entry and returns the window, and WaitForList also lives there.

The timing test is the edge case. It measures only the menu press, so the press helper must not wait for the list, or the timing would change. Callers that need the list wait for it themselves. In the file where OpenFromMenu now just wraps the press helper and the clock, I keep that wrapper local. The other test files drop their local copies, and each file still calling OpenFromMenu probably needs a look to confirm what it resolves to. The helpers are test support, so the tests themselves pin the behaviour. The window must be non-null after pressing and the list must arrive within the same 20000 ms as before.